The signal waiter keeps its own private helper for reading the monotonic clock, while the app already has a clock type in the frame pacer header. Having two separate ways to read time makes it easy for them to drift apart in clock source or units. The waiter should take its time from the project's shared monotonic clock, and its timeout behaviour should stay exactly the same.

Today `SignalWaiter::WaitFor` uses a file-local `Now()` in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and turns the result into `Nanoseconds`. The deadline is set once, or to -1 when `wait` is negative, meaning wait forever. Each pass of the loop then works out `left`, clamped to 0, builds a `timespec` for `ppoll`, and retries only on `EINTR`. I'll drop the helper and its `<ctime>` include and build a `MonotonicClock` from "app/frame_pacer.h" just before the deadline is set, calling `clock.Now()` in both places. I could have moved the free `Now()` somewhere shared instead, but the frame pacer already provides this clock, so a second copy would only bring back the duplication.

I still need to confirm three things. `MonotonicClock` should be cheap to construct per call. Its `Now()` should return `Nanoseconds` on a monotonic base, because mixing units would quietly break the deadline. `timespec` and `time_t` should still be declared without `<ctime>`, probably through `<poll.h>`, though I should check. The build target for this file probably has to depend on the frame pacer's library now. The semantics must not change. A negative wait passes a null timeout. An `EINTR` retry measures against the original deadline, so a signal never stretches the wait, and once the deadline is past, `left` clamps to 0 and `ppoll` returns at once. A test should pin that a short timeout returns false in about that time, and that a signal written to the pipe wakes a wait with no timeout.